When a script reads a text field as a number with XFieldAsFloat or XFieldAsInt, text that is not a number, such as Chinese numerals, silently counts as 0. A sum or a price then comes out wrong with no warning. Such text should stop the formula with an error naming the table, the field and the offending text. Blank text should still read as 0, and real numbers with surrounding spaces, signs or exponents should keep reading as before.

Today answerDataFunction handles XFIELDASFLOAT and XFIELDASINT in two separate branches. Both trim the field text and return 0 when it is empty. Otherwise the float branch returns v.toDouble(), and the int branch tries v.toInt() and falls back to rounding v.toDouble(). Qt's conversions return 0 on failure, so "十二" quietly becomes 0 and the formula carries on. The conversion routines elsewhere stop on bad text. I want these reads to match, so I'll merge the two branches. Non-empty text will be parsed with dataset::codec::parseFloat, and on failure I'll throw script::RuntimeError with "table.field: 'text' is not a valid integer/floating point value". Using the codec's parser rather than toDouble with an ok flag keeps the rule for what counts as a number the same as the dataset's. For the int case I still try toInt first, so exact integers stay exact, and otherwise I round the parsed number with nearbyint. Empty text still returns 0 as an int or 0.0 as a double.

The test should pin down the good cases: empty, " 12.5 " (12.5 as float, 12 as int), "-3", and "1e3" both ways. None of these may log a makeFormula error. For "十二", each read used in "+ 1" should make the formula return -1, which the test takes as the failure result. Each read should add exactly one log line containing "head.remark: '十二' is not a valid".